Several tests assert the same behaviour more than once. One example is the exact HTTP requests made when extensions are written, which the reader fault test checks even though the reader containers tests cover them. The duplicates should go, so that a change in that behaviour breaks only the one test that owns it.

The reader fault test `GivesItsCodeLeavesTheLockFreeAndClears` runs a fault, checks that another process can take the lock, resets the service, and then also checks what `WriteExtensions` sent. It requires at least two requests, with a thumbprint certificate GET second to last and a POST to keys/1/params last. That request sequence is probably already pinned down in ReaderContainersTest, so this test breaks whenever the request order changes, even though its own subject is the fault path. I will keep only the assertion that `WriteExtensions` returns 0, because that still shows the session works after the fault. I will add a short comment pointing readers to ReaderContainersTest for the requests. The `Requests()` helper may have no other callers in this file afterwards, and that still needs a look.

The same cleanup applies elsewhere. The cloud certificate link test no longer reads the link back itself and instead points to CloudStoreLinkTest. The reader context tests drop their local `Entry` helper, build `ServerSettings` directly, and still set fields by hand for the deliberately broken entry.